The button skin code is hard to read. The normal and hover faces repeat the same rim colour as a bare literal. The pressed face uses a different, darker rim and reversed shading, and nothing explains why. I want this tidied so the rim colours are named and the pressed look is explained, with the rendered buttons looking exactly as they do now.

In makeButtonSkin, each of the three states calls buttonFace with inline Rgba literals. Normal and hover both pass {70, 68, 64, 1} as the last colour, and pressed passes {40, 38, 36, 1}. The pressed face's first colour {150, 146, 140, 1} is darker than its second {186, 181, 173, 1}. In normal and hover the first colour is the lighter one. That reversal is probably what makes the button read as pushed in, but a reader has to infer it. I'll name the two rim colours rim and deepRim as local consts and pass those. I'll add a short comment on the pressed line saying it is darker and lit from below.

I'm leaving the face and shadow pairs inline. Each is used once, so naming them would add noise without removing any duplication. The lamp overlays and their sizing stay as they are. Every value passed to render must stay identical, so the bitmaps don't change. Existing button tests that sample screen pixels should still match without changes. No new test is needed for this file beyond confirming those still pass.